Starting the household ledger takes too long before its main window appears. At present the window only shows up after every month book has been read and listed, and even the backup dialog, with all its pages and icons, is built at every start, though most runs never open it. The window should appear as soon as it can, with the books filled in right after. An unreadable Regular.dat or an unreadable book should still be reported together in one message, and the books should still all be listed.

Today FormCreate does everything before RunProgram can show the window. It makes the folders, loads settings, categories and Regular.dat, and then runs Books_.ScanBooks. That scan reads every book, refreshes the list views and reports the errors it gathered together with any Regular.dat error in one box. Only after that does it show panel 0 and run Timer1Timer. The constructor also builds a TFormBackup every time. Both steps cost time before the first paint. The backup dialog is only needed in btnBackupClick, so I create it there the first time it is needed. The member starts as null, so checking it for null is enough.

For the scan, I split it out of FormCreate into a separate public step, ScanBookList. FormCreate takes a BookScan argument that defaults to Now, so tests and other callers keep the old behaviour. RunProgram passes Later, shows the window, and queues ScanBookList with a zero-delay single shot. The difficult part is the single error report. The Regular.dat error comes up in FormCreate, but the scan runs later. So I keep the errors in a StartErrors_ member and move them out with std::exchange when the scan starts. That leaves the list empty, and a second call cannot report them again. Duplicate messages from the scan are still skipped. Because the scan now runs after FormCreate's own Timer1Timer call, ScanBookList calls Timer1Timer again after RefreshListViews so the state that depends on the books is brought up to date. The scan is still one synchronous step. I don't move it to a thread, because it works on shared book state. Deferring it is enough to get the window painted first.

The test for the damaged Regular.dat gets a data column for both modes. In Later mode, FormCreate must show no box and list no books. After ScanBookList there must be exactly one report that names Regular.dat, and the books must be listed. Now mode must behave as before.